Today a request can only be posted when its whole body already sits in one contiguous piece of memory. Callers with large bodies, such as files or payloads built on the fly, must assemble everything first, which costs memory and time. I want a way to post a body that is produced as it goes out, with its size known beforehand. It should send the same bytes and headers and fire the same progress events as an in-memory body. If producing the body fails partway through, the exchange should end with that failure and leave the transport disconnected. Existing callers must keep working unchanged.

Right now `Execute(std::string_view)` stores the view in `Exchange::body`, and `Configure` chooses between two paths by size. A body of at most `MaxSinglePostSize` bytes goes through `CURLOPT_POSTFIELDS` straight from the caller's memory. A larger body goes through `ReadBody`, which `memcpy`s pieces out of the view. Each piece is capped at the smaller of libcurl's buffer, `MaxSinglePostSize`, and what is left. After each non-empty piece it reports progress through `OnPostingData`. Everything assumes the bytes already exist, and nothing else stands in the way.

I'll add a small abstract body to the header with two members: `Size()`, known up front so `CURLOPT_POSTFIELDSIZE_LARGE` and the headers stay the same, and `Read(buffer, count)`, which fills the next bytes or throws. The string_view overload becomes a thin wrapper around a private memory body, so both entry points share one code path. A `std::function` callback would also work. An interface, though, lets a body own its own state, such as a file handle or an encoder, and it also lets the old overload reuse the code without special cases.

The small-body path is where I have to decide something. I could stream every body through the read callback, but the header promises that a small body goes out in one write without events, so I keep that behaviour. The exchange reads the whole body into a `whole` string and points `POSTFIELDS` at it. The string lives in `Exchange`, so it outlives `curl_easy_perform`. This costs one copy of at most `MaxSinglePostSize` bytes even for an in-memory body, which I accept to keep a single path. Because `Configure` now calls `Read`, it can throw. I'll wrap it in `Execute` so that `Disconnect()` runs before the exception is rethrown. That matches the promise that a failed body leaves the transport disconnected. I still need to check that `Exchange` frees its `headers` list when it is destroyed on that early exit.

In `ReadBody`, the `Read` call, the `sent` update and the event all go inside one try block. Any exception is stored in `exchange.failure`, and the callback returns `CURL_READFUNC_ABORT`. After perform, that stored failure is probably rethrown the same way an event abort is now. I'll make `size` and `sent` `std::uint64_t`, and compute the piece with `std::min<std::uint64_t>` before narrowing to `size_t`. That way a body larger than `size_t` can hold on a 32-bit build does not overflow the subtraction. `sent` only advances after a successful `Read`, so the event never reports bytes that were not produced.

For edge cases: at the end of the body the piece is zero, so `Read` gets a count of zero. The memory body's `memcpy` with zero bytes at the end pointer does nothing, and no event fires because the event needs `piece > 0`. An empty body takes the small path with an empty `whole`. The interface contract says `Read` is never asked for more than remains, which the min guarantees. Callers of the old overload keep working unchanged.

Tests should check several things. A streamed body above `MaxSinglePostSize` must arrive byte-for-byte identical to the same text sent from memory, with the same `OnPostingData` sequence. A small streamed body must go out without events. A body that throws on its second piece must surface exactly that exception and leave `Connected()` false. A body that throws while the small path is assembling it must also leave the transport disconnected. An empty body must still post with a zero content length.